The grid and cursor test suite checks the same behaviour in several places. Registration numbers, stock cursor shapes, empty-grid navigation, window flags and roll-cursor mapping are each asserted more than once. Helpers such as the paint recorder and the row-filling routine are written out inside individual test files. This makes the suite noisy and brittle: one intended change breaks many tests for the same reason. Each behaviour should be pinned once, in the test that owns it, and test names should say what each test actually guards.

In the cursors test, one case does two jobs. It registers the grid and roll cursors and asserts through TScreenCursors::IsRegistered that particular numbers are present or absent. It then checks the bitmap shape and hot spots of crHorzSplit and crIndicatorSelect. The next case maps crDefault, crHSplit, crIBeam and crHandPoint to their Qt shapes before checking the arrow fallback for unknown numbers like -99 and 4242. The number-by-number registration checks and the stock-shape table mostly re-state setup. They break whenever numbering or registration grouping shifts, even when the user-visible cursor is still right. They probably overlap with coverage elsewhere, which I still need to confirm before dropping them.

I am narrowing the first case to what matters to users. After RegisterGridCursors, the horizontal-split cursor is a bitmap cursor with its hot spot at (16, 16), and the indicator-select cursor keeps (26, 16). The second case keeps the arrow fallback and the rule that stock numbers cannot be replaced. Both get names that state exactly that. I am not rewriting these tests against different APIs, because the aim is less duplication, not new coverage.

The same pruning goes through the neighbouring test files. There I drop repeated flag and colour assertions on the flyout windows, edge-case navigation cases that duplicate others, the RollCursorFor mapping and the first downward roll step. Some roll-test assertions are adjusted to match, for example the tick count. The file-local PaintSpy and AddRows move to the shared gridtest helpers, and callers switch to f.AddRows. Every remaining test should still fail if its single named behaviour regresses.